Two test files each define their own copy of the helper that splits an exported CSV line on a separator. The same duplication appears in two benchmarks, which each read /proc fields with their own copy of a parser. Each test and benchmark should use one shared definition, so the copies cannot drift apart and new tests do not add yet another copy.

This test file has a local Split(line, separator). It starts with one empty field, starts a new field at each separator, and appends every other character to the last field. So an empty line yields one empty field, and a trailing separator yields a trailing empty field. Another test has an identical Split. Both read CSV that the view exports through the shared test header that already holds SaveViewAsCsv. That header is the natural home for the splitter, next to the writer whose output it parses. I move the function there unchanged as tvr::test::SplitFields and note that the view's text holds no separator, so no quoting is needed. The header then needs <vector>.

The field count check in TheValueTableReadsAsTheExportOfTheSameView depends on those edge cases, so the moved function must behave the same way. I keep the body identical rather than switching to a getline-based split, because std::getline drops a trailing empty field. Alongside this, the two benchmarks' /proc readers share one ProcBytes. Existing tests are enough to pin the behaviour down.